Compiling a source with thousands of small units or includes costs too much memory and time. The symbol table's global bookkeeping grows wastefully, and unit lookup allocates a lower-cased string on every call. Unit lookup should stay case-insensitive but be cheaper, and unused capacity should be returned once every unit is compiled.

Right now units_ is a std::unordered_map from std::string to GSDependentSymbol*. Every InsertGlobal of a unit builds a lower-cased std::string key. Every FindUnit builds another one, even when the name is already lower case. Each map node also carries its own heap string. ReserveGlobals reserves order_ to exactly order_.size() + count, so a long chain of includes, each with a few classes, copies the whole order vector each time. I want units_ to be a GSNameIndex like names_, keyed by the symbol's own name. Since a unit's name is read by nothing else, InsertGlobal can overwrite it with a lower-cased copy via CopyName, and only when HasUpper says so. FindUnit then looks up the name directly if it has no upper-case letters.

FreeSymbols has to call units_.Clear() now. ReserveGlobals should grow capacity geometrically instead of reserving exactly. That leaves slack, so I add ShrinkGlobals to call shrink_to_fit on order_ once every unit is compiled. Callers of ShrinkGlobals still need a look. Tests should pin down three things: a unit inserted as "Foo" is found as "foo" and as "FOO", a second insert that differs only in case fails, and after FreeSymbols nothing is found.